A drawing whose objects name an owner handle that does not exist is refused outright. The read fails with an error like "XRECORD …: its owner ABC does not exist". This happens with damaged handles, and with writers that copy owner handles from a template without writing the tables. Such files should open instead. An object should go to the record that names it, or be left unsaved when nothing names it, as objects with a wrong owner already are. The repair notes should say separately that the owner named did not exist, so a user can tell a made-up handle from an owner that merely forgot the object.

Today the owner repair in repairObjects first handles one case: an object whose owner does not list it among what it holds. Such an object is set to the first record that names it, counted in a "held" tally, or left unowned and counted in "unheld", so it is not saved. A second pass moves objects whose owner names them but is not saved, counted in "unsaved". The three tallies are made in repairOwners and handed in by reference. Whether a round changed anything is judged by comparing held.count + unheld.count before and after.

Missing owners never got this far. The reader checked owners first and failed the whole read when one pointed nowhere. I am replacing that check in the reader so that such objects reach this repair. That leaves two gaps here. The notes would describe a made-up handle as "set to the record that names it", as if a real owner had simply dropped the object. And the comments no longer describe what the function handles.

The decision itself stays as it is. A missing owner probably holds nothing, so `holds` is false and the object takes the holder from the map, or is left unowned when there is none. I only choose which tally to charge, going by whether the owner looked up in the loop exists: the existing held and unheld tallies when it does, and new missing-owner counterparts when it does not. The counterparts share the kind and wording of held and unheld and add "which does not exist". Reports therefore stay grouped under the same kinds, and the detail tells them apart. I do not give missing owners their own RepairKind, because they get the same repair and a separate kind would split one repair in two.

Five tallies passed by reference would be clumsy. I am gathering them in a small struct built once in repairOwners and passed whole. The change check is the edge that matters most. If it still summed only held and unheld, a round that only mended missing owners would look like no change. repairObjects would then go on to the unsaved moves in that same round, against the comment's rule that those wait until every owner that does not name what it owns is mended. So the struct gets one ownersSet() that sums all four owner-setting tallies, and both the snapshot and the comparison use it. The unsaved tally stays out of that sum, as it was. Reporting lists all five: held, heldMissing, unheld, unheldMissing, unsaved.

Elsewhere, the reader drops its failing owner check and keeps only what it needs for head owners, and it no longer tracks owner lines. The test that expected the "does not exist" read error goes away. It is replaced by a test that damages owners of a dimension, a block line, the model layout and an XRECORD, and expects the file to open.

For this function, a test should pin down three things. An XRECORD whose owner is a made-up handle is set to the dictionary that names it, with the note carrying "which does not exist". An object with a missing owner that nothing names is left unowned and not saved, under the lost kind. A file whose only repairs are missing owners still gets its later rounds, so objects under a missing-owner holder end up saved where expected.